Test code that needs compressed bytes in memory has to write a scratch file, run gzip or compress and read the result back each time. The gzip-member framing helper is private to one test file. Both should be shared test support so other tests can reuse them.

The shared compression test support header exposes CompressFile, which works on file paths, plus RawDeflate and a raw-inflate helper. At least two tests repeat the same steps: make a TempDir, write the input, call CompressFile, and (in the pack helper) read the output. The gzip-ways test keeps its own gzipWrap, which puts a fixed 10-byte header, a zero checksum and the little-endian size around a deflate body. I am adding Packed(tool, data) next to CompressFile and building it on that function. It returns an empty string on failure, matching how RawDeflate reports failure, so callers can test for empty instead of handling a bool. I am also moving the wrapper into the support header as GzipWrap, with the header and trailer byte for byte the same.

The callers then change. The pack helper in the font tests calls Packed, though it loses its EXPECT_TRUE, so a failure now shows up later as empty data. The registry test writes Packed output to its file, and gzip-ways calls GzipWrap. Tests should check that GzipWrap output still decodes the way the old local wrapper's did, and that Packed returns empty when the program is missing.